Writing a large DGN file costs far more memory than it should. Each page is first copied whole into a scratch buffer before it is compressed, and every compressing thread keeps its own copy. The streaming page sink also makes the caller keep a list with an entry for every record until the end, only to work out page numbers. Every helper thread starts on the first page, even when a few would keep up. Memory for a large write should grow with the pages in flight, not with the whole document. The output bytes must stay exactly the same.

Today `page_of` works out the body size, resizes `body` to it, writes a zero four-byte prefix and each record into it, and passes the whole buffer to `Deflater::append` in one call. `PageSink` gets a span over every record the caller has made. Its jobs hold `Part` views into that list, so the buffers must not move. `take` empties the records of finished pages in place, but the list keeps growing, and `finish` fills a page number for each record from each job's `first` and `end`. Helpers start all together, `usable_threads() - 1` of them, as soon as the first page is queued.

That gives three costs that grow with the data. Each thread holds a body buffer as large as its biggest page. The caller's list has an entry per record for the whole write. And a small write can still start a full set of threads, each with its own deflate state and heap.

For the body copy I will split `Deflater::append` into `start`, `put` and `end`. zlib gives the same bytes however the input is split, as long as I only ever pass `Z_NO_FLUSH` and finish once, so no sync flush. `page_of` will push the zero prefixes and the record bytes through a fixed 32768-byte stage and hand it to `put` each time it fills. The last part, which may be empty when there are no records, goes with `last` set. In `put`, a part that is not last is done once all its input has been taken and deflate still had output room left. If `avail_out` reached zero, output may still be pending, so it loops and grows the buffer. An empty part that is not last returns at once. `start` keeps the `deflateBound` reserve, based on the size of the whole body. `append` becomes start, one last put, then end, so `compressed` does not change. Empty records need no copy, which covers the null-data case the old `memcpy` guard handled.

For the record list I want a window: the open page's records plus any newer ones. When a page is cut, its records move into the job and leave the window's front, and `base_` keeps the absolute index. Owning the records makes `Bytes` jobs simpler than views. `take` then only walks finished jobs from `released_`, moving small records to `spare` and freeing the rest. It reads the finished flags under the lock and touches the records after releasing it, which is fine because a finished job no longer belongs to any helper. `finish` returns page ends instead of per-record numbers. A separate `page_numbers` expands them, so `put_pages` copies its records into a window and maps the result. The caller in the driver has to switch to the window API and can use `taken()` for absolute indices. That needs checking there.

Helpers will start one at a time: the first with the first page, then one more whenever more jobs wait than there are helpers, capped at usable threads minus one. If a thread cannot start, the cap drops to the count that is already running. Because helpers now start one at a time, `start_helpers` must reserve `size() + count`, not `count`. The fallback in `finish` when no helper has started stays as it is.

Tests should check that `page` equals a 16-byte header followed by `compressed` of the whole body. The record sizes should put boundaries right at the stage size: 32764 plus the prefix exactly fills one part, and 32765 crosses it. They should also cover empty records, records far larger than the stage, and many small records. The existing checks, that sink pages equal `put_pages` and that reused deflate states match pages made alone, still have to hold.